The `survey export` tool command still prints its usage error and its unknown-option error in English, while its warnings ("aviso: ...") and the rest of the program are in Portuguese. Users get mixed-language output. Both messages should be in Portuguese, like the other commands.

Today `run` throws `std::invalid_argument` in two places. The first fires when there are fewer than three arguments or the first is not "export", and its text is "usage:\n" followed by `Usage`. The second fires for any option other than `--separator` that has a value after it, and its text is "survey export: unknown option " followed by the option. Per-record warnings already go to stderr with the Portuguese prefix "aviso:". The other tool commands, and the brumex-tool dispatcher, are moving to Portuguese as well: "uso:", "comandos", "o comando ... não existe". So I only change the wording here: "uso:\n" for the first and "survey export: opção desconhecida: " plus the option for the second.

The `Usage` text itself, the option names and the "survey export" prefix stay as they are, because users type those exact names. The checks and the exit code do not change. I also rewrap the long `ExportSurvey` loop header for the formatter, which does not change behaviour. A test should check both new error strings, and any existing test that matches the English text needs updating.